The stopped-transfer message is chosen in two places, the link session's cancelled line and the link dialog's cancelled box, by copied if-chains. They can drift apart, so the job row and the dialog could describe the same stop differently. One rule should decide the wording for both.

Today LinkSession::CancelledLine and CLinkDlg::ShowCancelled repeat the same ladder. If the operation is a write and data was sent, they use the interrupted-write text and add the kept-backup note when there is a backup. Otherwise, if something was written, they use CANCELLED_AFTER_WRITE. Otherwise, if writes were planned or the operation is a write, they use CANCELLED_NOTHING_WRITTEN. Failing all that, they use CANCELLED_TEXT. I want one shared helper that takes the operation, whether data was sent, and the writes and written flags, and returns the base text. Each caller keeps its own backup suffix, because the dialog translates it with a %1 argument while the session formats it. The suffix condition stays exactly as it was: a write operation, data sent, and a non-empty backup.

The bench cancel test already pins the behaviour. Each row names a stage and the phrase expected in the job's reason and summary, such as "Cancelled: nothing was written to the box." for connect and backup, and a partial-write warning for write. So the test needs no logic change, and it should keep passing unchanged against the shared wording. While I'm in it, I'm rejoining two wrapped statements that now fit on one line, probably to match the formatter's output. That is purely cosmetic.